The preview rendering test compares every sample receipt, in both previewer and STAR job modes, against reviewed PNG images and insists on zero differing pixels. Those images were drawn with FreeType. On Windows the text is drawn through GDI, which hints glyph edges differently, so the test fails there even when the receipt layout is correct. The test should accept a small share of differing pixels on Windows while still requiring the layout, meaning every height, to match exactly. Other platforms must stay pixel-exact, and a failure should report how many pixels differed.

Today the test calls differingPixels on the whole previewer canvas and on each STAR section, starting at the running top offset, and expects exactly 0 each time. The heights are checked on their own: the section heights are read from the PNGs with stbi_info, summed into top, and top must equal exact->height(). So the layout check does not depend on the pixel check. On Windows the only real difference is glyph edge rasterisation, which scales with how much drawing there is rather than with any layout fault.

I will add a tolerance that is 0.03 under _WIN32 and 0.0 elsewhere, and a small predicate that takes the differing count and the drawing's height. It compares the count to that share of 570 times height, which I take to be the canvas width in pixels. That makes the allowance proportional to the area of the preview or section. I could instead regenerate Windows-specific reference images, but that doubles the reviewed artefacts and lets them drift apart. I could also blur or threshold before comparing, but that would hide real layout shifts on every platform. A zero tolerance off Windows keeps the current exact behaviour there.

The predicate also requires the count to be non-negative. differingPixels probably signals a missing or unreadable image, or a size mismatch, with a negative value, and that must still fail. For the previewer I use preview->height(), and for each section the height read from its PNG. The failure messages now print the count, so a Windows failure shows how close it came. The height equality check stays as it is and still pins down the layout. The other Windows build fixes, such as TempDir no longer depending on mkdtemp, are separate and only need to compile and behave as before.